The fuzz input's precision byte only reaches -128 to 127, but a document may hold any int, so INT_MIN and INT_MAX are never tried. Also, a second run after toggling hex sees only the precision the first run clamped. Both extremes and the document's own precision should reach the second run.

Today splitExecInput reads header byte 1 as a signed byte and stores it straight into input.precision. The fuzzer never exercises precision values beyond a byte, yet a document can carry any integer, and the overflow-prone extremes are the interesting ones. I map the byte's two ends, INT8_MIN and INT8_MAX, onto INT_MIN and INT_MAX and leave every other value unchanged. That keeps the one-byte header layout and needs no wider field. The cost is that -128 and 127 themselves can no longer be expressed, which seems acceptable. The header comment describing byte 1 has to say this.

The first run clamps s.precision. So when bit 4 asks for the hex toggle before the second run, I reload input.precision before toggling, the way a user would after loading the document's settings again. The bit 4 description in the comment notes this. A test should pin down that bytes 0x80 and 0x7F decode to INT_MIN and INT_MAX, that neighbouring values such as 0x81 and 0x7E stay literal, and that the second run sees the reloaded precision.